The test sources do not match the project's formatting rules. Includes and using-declarations are out of order, one-line blocks are packed onto a single line, some lines run too long, and there are doubled blank lines. Reformatting them to the house style keeps the formatter check clean and future diffs free of noise.

This test file has three problems against the formatter. It includes optional before cstdint, which breaks the alphabetical order. The PulseCapture test that drops the handle writes its scoped block on one line, braces and all. After MonoSinkThatGoesAwayEndsTheCapture there are two blank lines before the comment that follows. None of these change behaviour. They only make the formatter disagree with the checked-in source. The same kinds of drift show up in the related loopback and live-stream tests: a misplaced using-declaration, lines too long for the column limit, one-line scoped blocks and extra blank lines. So I am treating this as a reformatting pass across them all.

I will apply the formatter's output and leave it as it is. Hand-tuning one spot would just get undone on the next run. The scoped-drop block still has to end its scope at the same point so that the handle's destructor closes the queue. Reflowed initializers and EXPECT_EQ calls must keep the same arguments in the same order. The tests need no new assertions. They should pass exactly as before, and the formatter should report no changes.